When the bounded server stops, a response that is partway through being written is abandoned. The client then misses the final answer, which is the last state of the screen. Stopping should still stop reading new requests, but a reply already being written should finish sending, within the write time-out.

Right now `Wait` polls two descriptors: the connection fd for the requested events, and the read end of `stop_pipe_`. As soon as the stop pipe becomes readable, it returns false, whatever events the caller asked for. The write path goes through the same `Wait`, so a stop that arrives while a reply is being sent makes the write fail and the reply gets truncated. That is most likely to happen with the final screen state, since it is what gets sent when the server is stopping.

I'll make the stop pipe matter only when the caller waits for POLLIN. For a write-only wait, I poll just the connection fd and ignore `fds[1]`. The deadline from `timeout_ms` still bounds the write, so a stalled client can't hold up shutdown forever. Reads stay stoppable, which keeps the server from waiting on new requests once it is told to stop. A test should stop the server while a large response is being written and check that the client receives all of it. It should also check that a connection blocked on reading still returns promptly on stop.